When the program's INI file is written back, it is overwritten with the whole content the program loaded, plus the program's own edits. Anything that reached the file on disk after the load is lost. That includes keys another program added and edits made by hand. The write-back should instead re-read the file as it is at that moment, apply only what the program itself changed since the load, and write that result. Programs that set the same key every frame should not pile up unbounded bookkeeping. Reading large files should stay fast.

Right now `IniWriteBack` hands `WriteBackUnlessHeld` the bytes of `IniText(object)`. That text is the in-memory object as it was loaded and then edited. The file on disk is replaced by a snapshot taken at load time, so any line another writer put there since then disappears. The text-line cache has the same issue, and it is moving to a write-back that merges against the file's current bytes. The INI write-back should follow suit: `WriteBackOver` reads the file again (unless a channel holds it) and calls a merge function with what it finds.

To merge, I need to know what the program changed, not only the result. So the object gets a `changes` list with one entry per effective `IniPut`: section, key and value, where an empty key means "delete the section". At write-back, `MergedText` parses the current bytes into a fresh object, replays each change in order and returns its `IniText`. I could diff the loaded object against the edited one instead, but that loses order and can't tell a deleted section from one that was never there. Replaying the same operations through the same code keeps the semantics identical, including the first-match lookup and the move-the-last-into-the-gap removal order.

That means `PutKey` and `DeleteSection` must live in this file, next to the parsing, rather than in the command layer. They now also report whether they changed anything, and `PutKey` points at the entry that received the value. A put that only creates an empty section still counts as a change, so replaying it recreates the section. The file-reading loop is factored out into `ReadBytes` so `IniRead` and the merge share it. `IniClear` must reset the change list. The command layer loses its copy of `IsEmpty` and checks `RawTextLength` instead.

The unbounded growth case is a game loop that puts the same key every frame. If a put lands on an entry whose recorded change is still in the tail of value-only changes, I overwrite that change's value instead of appending. That is valid only while nothing since then has removed or moved a key or section. Those operations shift indices, and a later replay might resolve the key differently. So every put that doesn't land on an entry (a removal, a deletion, a bare section creation) moves `valuesOnlyFrom` past itself. An entry's `change` index older than that mark is no longer trusted, and a fresh change is recorded.

Two smaller points. `CloseSection` used to copy `pending` into the object, key by key. Now it move-constructs a key list sized to its contents, so the pending list keeps its room for the next section. In `NextIniLine`, `find_first_of` with a set looks up each byte through a call of its own, and the merge now parses the file on every write-back. A plain `find_if` for '\r' or '\n' avoids that while keeping the lone-'\r' line ending. On the `WriteBackOver` side, a missing file or a folder in its place reads as empty bytes, so the changes still produce a file. A file that opens but can't be read whole refuses the write-back and leaves the file as it is.

Tests should cover these cases. Load, put a key, let another writer add a different key, then flush: both keys must survive. A section deleted in the program stays deleted even if the file gained keys in it. The byte order mark follows the file as it is at write-back time. Putting one key many times leaves one change. A put after a removal still resolves to the right key on replay. A file deleted before the flush is recreated with only the program's changes.